Test scenes that close a folder to its owner, for example a folder that is read and execute only, cannot be cleaned up. Tree removal leaves them, and later tests that reuse the folder break. Removal should clear such folders the way it already clears immutable and append-only files.

Today `remove_tree` walks the tree under `top`. On each path where `inode_flags` reports the immutable or append-only flag, it lifts that flag, and then it calls `fs::remove_all`. It does nothing about ordinary permission bits. One of the new table rows in the fault test closes the scene folder to new files by leaving it read and execute only. Some rows also run the open as an unprivileged user, probably nobody when the suite is root. When a test runs unprivileged, `remove_all` cannot unlink the entries of a folder that has no write bit. The same happens for a folder without read or execute bits, so the scene survives into the next row.

The fix goes in the same loop. For every entry that `symlink_status` reports as a directory, I add `owner_all` with `perm_options::add` and pass the error_code, so a failure stays quiet like the rest. Checking `symlink_status` matters, because it keeps me from changing permissions through a symlink on something outside the tree. I only add bits and never set a fixed mode, since the tree is deleted right after. One thing I need to check is whether the walk can still descend into a folder that denies listing; if the iterator skips it, its contents may need a second pass. The test should pin down that a read-only, execute-only scene folder is gone after cleanup and that the next row starts fresh.